The price-list tree offers no way to import a supplier's list into a level, to export a list or level, or to apply a cost change beneath one. Users need these commands in the Tools menu and in the node context menu. They should be enabled only when the selection fits. After an import or a cost change, the tree should show the new contents without losing the user's place.

Today the tree pane exposes openers for the property dialogs, the explorer and the HTML generator. The main window installs them, so the pane never depends on concrete window classes. I mean to follow the same pattern here. Each of the three supplier commands gets a method that checks the selection kind and then calls a stored opener taking the pane itself. The windows read the selection from the pane through database() and the existing accessors. I prefer this over having the main window inspect the tree directly, because the pane already owns the selection logic. ShowMenu also has to emit states for the new keys: import only on a Level, export and cost change on a List or Level. After import and cost change I call ShowMenu again to refresh the enablement.

Since an import adds nodes, I also need ReloadListino(listId). It rebuilds the list's children in place, so the list keeps its position among the others, and it reselects the previous key if that node still exists. If the list node is missing it should simply return. The command table, the menu arrays and the menu test also need the new entries. A test should pin down the enablement per selection kind, and that a reload keeps both the list's position and the selection.